When a catalogue was once built with thumbnails and is then rebuilt without them, the old thumbnails folder stays behind, though nothing links to it any more. It should be cleared, and the folder removed when empty. Separately, on Windows staged files are not forced to disk before being renamed into place, so a power cut can leave an empty page.

The file system interface lets me remove a file and rename one, but not remove a folder. So even after the thumbnail files and the record are gone, the thumbs folder stays. RemoveFile cannot stand in: unlink and DeleteFileW both refuse folders. I want a call that removes a folder only when it is empty. That way anything else still inside, such as a file of the user's, keeps the folder in place without any special handling. I make it a virtual with a default that returns false, so the tests' file systems and any others need not implement it. The POSIX side uses unlinkat with AT_REMOVEDIR, Windows uses RemoveDirectoryW, and the failure-injecting wrapper passes it through. A test should build with --thumbnails, rebuild without, and then check that the thumbs folder is gone and that the page no longer mentions "thumbs/".

For durability, Flush does nothing on Windows, because flushing a whole volume needs an administrator. The Windows WriteNewFile therefore flushes each file before closing it. I record that contract in the comments on WriteNewFile and on Flush, so callers know what they can rely on.